The test helper that wraps a body in a SOAP 1.1 envelope only declares the xsi and np prefixes. Fixtures that use SOAP-ENC or xsd prefixes (encoded arrays, typed values) produce envelopes that don't parse. The envelope should declare SOAP-ENC and xsd as well, so those bodies can be read.

Today SoapEnvelope emits an Envelope element that declares SOAP-ENV, xsi and np (np set to xasoap::NpNamespace()), then wraps the body. A body that carries xsi:type="xsd:string" or SOAP-ENC:arrayType refers to prefixes with no binding in scope. A reader then either rejects the envelope or resolves the QName values wrong. I am probably about to read back requests that a fake server recorded. Those come from the client's serializer and likely use these prefixes. I could add the declarations in each fixture body instead. But the helper is the single place that defines the envelope, so declaring them there keeps every test body short.

I add xmlns:SOAP-ENC for the SOAP 1.1 encoding namespace and xmlns:xsd for XML Schema on the root. I leave SOAP-ENV, xsi and np as they are. The header comment for SoapEnvelope has to list the new prefixes too. A test should wrap a body that uses SOAP-ENC:arrayType and xsd-typed values, then check that it reads both lax and strict.